When a computer seat calls truco, the question window opens centred over the table and covers the cards. Instead it should open beside the calling seat, clear of the cards and within the screen. If the game has to close a question that is still open, it should report no answer rather than pretend the player ran.

Today TelaQt's centraSobre centres the dialog on the table window before `pergunta` runs `exec()`. The dialog itself is wide, with the portrait and stake stacked on the left and the verse stretching beside them, so a centred window sits right on the cards. I want `pergunta` to take an optional callback. It receives the window's finished outer size and returns a position, so the caller can decide where it goes once the contents are filled in and the size is known. The default is empty, and without it the system places the window, which keeps tests and other callers working. I don't keep centraSobre in the caller, because the size is only right after `preenche`.

The eleven-hand question should change the same way. The layout has to become narrow and upright so it fits the band beside a seat, with a fixed-width verse box that scrolls when a verse runs long. When `exec()` ends without a valid answer, `pergunta` currently returns FUGIR. That should become NENHUMA (0), and the header comment has to say so. Callers of `pergunta` probably need a look to see how they handle 0. Tests should check that an empty callback leaves placement to the system, and that a forced close returns 0.